The readiness-wait result enum in the platform socket layer is named `WaitResult`. Every other enum there has an E prefix, such as `EConnectResult` and `EAddressFamily`. Rename it so it matches the codebase's naming convention. Every caller, including the update check's receive loop, must keep building and behave exactly as before.

In `CUpdateCheck::ReceiveOnce` the loop waits on the socket in slices of `kWaitSliceMs` until it has waited `kReceiveTimeoutMs`. It stops early when `m_stop` is stopped. It compares the result of `socket.WaitReadable` against `platform::WaitResult::Failed`, which returns false, and `TimedOut`, which means try again. Once the enum is renamed to `EWaitResult` in the socket header, this code no longer compiles. It needs the new spelling for the local variable's type and for both comparisons. I'm doing a plain rename with no alias for the old name, so any caller I miss shows up as a compile error instead of lingering.

The enumerators Readable, TimedOut and Failed keep their names, and the logic doesn't change. This is a mechanical edit. The same rename has to reach the socket declarations, the platform implementations of `WaitReadable` and `WaitReadableOrWoken`, the TLS stream, and the IRC connection loop. I should grep the whole project for any leftover `WaitResult`. No new test is needed. The existing socket and update-check tests should still build and pass unchanged.